Today the controls on a tab panel's pages are all children of the window's content area. Each page switch therefore walks every control and shows or hides it one at a time. Page controls should instead show and hide as a group when their page does. Paint order must still follow creation order, including when window-level controls are made above the panel.

Right now Control::setWidget reparents every widget onto the content area. The page comes from apply(record) after the widget already exists, and setShownPage calls updateShown on every control in order_. I want a page's widgets created directly on that page's surface inside the TabPanel, so Qt shows and hides them with the surface. That means the page has to be known before the control's constructor runs. Window::createControl will record record.page in a member that the Control constructor reads, and a scope guard will reset it even if creation throws. The real work moves into a private makeControl, and setPage plus the page assignment in apply go away.

The hard edge case is stacking. Surfaces sit inside the panel, so if a window-level widget is made on the content area after the panel, any later page control put on a surface would paint below it. That breaks the rule that later-created controls draw above earlier ones. registerControl will track the first TabPanel. Once any later widget lands on the content area, it clears pagesOnTop_, and from then on surfaceFor returns content_. Controls that stay on the content area still need per-control updateShown from setShownPage, which checks onPageSurface. Tests should pin down paint order across mixed creation orders, and focus moving off fields the switch hides.